The numeric settings reader accepts text such as "nan" or "inf" as a valid number, because it relies on a general number parser and only blacklists a few forms. Only plain decimal numbers should be accepted. Anything else should keep its default and be reported as an invalid-type error.

Right now `intero` trims the text and hands it to `QString::toDouble`. It then rejects the result only if parsing failed, the text is empty, it contains an 'e', or it starts with "0x". That blacklist misses what `toDouble` also understands, such as "nan", "inf" and "infinity", none of which contain an 'e'. A NaN would then probably reach the range check and the later conversion with undefined results. I could add more letters to the blacklist, but that keeps chasing parser quirks. Instead I'll whitelist the accepted shape: an optional sign, digits, and an optional dot followed by any number of digits, possibly none. Only text that matches goes to `toDouble`. I'll also check `std::isfinite` afterwards, which catches an overlong digit string that overflows.

With this shape, ".5" and hex forms are rejected, while "5." and "+4.5" are still accepted. Tests should cover "nan" and an empty value giving the invalid-type report, and "+4.5" still being read successfully.